The messages shown when importing contacts from a CSV or vCard file are hard-coded Dutch. They cover a file that is too large, is empty, is not a text file, holds too many contacts, or holds no named contacts. So do the dialog titles, file-type filters and the import summary. They cannot be translated, so a user running the interface in another language still gets Dutch here. All import and export messages should be translatable under one shared translation context. Without a translation loaded, they should read exactly as they do today.

Right now ContactText builds three messages as namespace-scope const QString objects: tooLarge, tooManyContacts and noContacts. Each is a QStringLiteral, and two have AddressBookLimits::MaxRecords or the MaxFileBytes-in-MB value substituted through arg. The header exports them as extern const QString. checkBytes, readableText and add use them, along with inline literals for the empty-file and not-a-text-file cases. Wrapping these globals in tr would not work. They are built during static initialisation, before the application can install a translator, so the Dutch text would be frozen in. The number arguments are also substituted at that same moment, so translating at the point of use would be too late as well.

I will turn the three constants into functions that translate, and for two of them then call arg, on every call. The header changes from extern declarations to function declarations, and every reader that names tooLarge, tooManyContacts or noContacts must add the call parentheses. The readers probably also need checking for any other Dutch literals they return. The inline literals in checkBytes and readableText go through the same tr. For the context I will use a file-local struct with Q_DECLARE_TR_FUNCTIONS(Contacts), so every string lands in the "Contacts" context shared by the plan summary and the transfer dialogs. Substituting arguments after translation keeps %1 visible to translators and lets them move it within the sentence. The header comment about a "Dutch sentence" for readableText's error needs to become language-neutral.

Tests should pin a few things. With no translator installed, each message must still produce today's Dutch text, with the record limit and the size in MB filled in. checkBytes must return the too-large message for input over MaxFileBytes and the empty message for whitespace-only input. Going past MaxRecords in add must produce a failure that carries the too-many-contacts text. A test that installs a small translator for the "Contacts" context would confirm that the text is now looked up at call time rather than fixed at startup.